The OCR test suite has grown heavier than it needs to be. The driver tests build their pictures through two layers of helpers: one enlarges a glyph into a bitmap and another pastes it onto the picture, and the paste helper lives in the shared test header for that one purpose. Several tests and assertions repeat what neighbouring cases already pin down, and many comments run to several lines to say one thing. I want the suite leaner and easier to read, drawing the same pictures and keeping every distinct behaviour covered.

Today `Picture` walks each line of text. For every letter it calls `Letter`, which widens each font row by `kScale`, repeats it `kScale` times and hands the rows to `Art`. It then calls `Stamp`, which copies every non-background pixel of that bitmap into the picture at (x, y), and advances x by the letter width plus 2. `Stamp` sits in the shared test header, and within this file only `Picture` uses it. That round trip builds a temporary bitmap per letter just to paint `kScale` by `kScale` blocks. I would rather paint the blocks straight into the picture: for each of the 6 font rows and each column that holds '#', call `fillRect` over a `kScale` square in `kText`, then advance x by the row length times `kScale` plus 2. The outline stroke drawn with `fillRect(10, y - 2, 20, y - 1, ...)` suggests the end bounds are exclusive. I still need to confirm that, so each block covers exactly `kScale` pixels the way the enlarged art did. I also need to confirm that `Art` maps '#' to `kText`, so the pictures come out pixel for pixel the same. `Letter` then goes, and `Stamp` leaves the header once a search shows nothing else calls it.

A smaller tidy goes with it. The `y` counter can move into the range-for as a C++20 init-statement, while the `y += kLinePitch` at the end of each line stays as it is. This needs the test target to build as C++20 or later, which I should check. The font comment and the `Picture` comment can each shrink to two lines. They should still say why the glyphs are enlarged: the matcher forgives a one-column shift. They should also say why each line gets an outline stroke: it is met first from the top left, as with real outlined subtitles.

Next come the redundant cases. `SameUnknownGlyphTwiceInALineIsAskedOnce` reads "TTT" and expects one question. The tests for an empty matrix and for learning already show that a glyph learned once is not asked again, so this test probably adds little. Before I drop it I want to see that some remaining test really has a repeated unknown glyph in one picture. In the no-ask test, the second check swaps the placeholder for "#". It tests that an option is passed through, not a reading behaviour. In the full-matrix test, searching the warning text for "1024" ties the test to wording. The matrix count of 1024 and the Warning kind already say what matters, so I can drop the text search.

The same pass reaches the segmentation and matcher tests. The segmentation building-block test probes `firstRowWith` and `lastRowOfBand` directly with clipped and inverted ranges. The damaged-settings test zeroes the minimum sizes and checks that the walk ends. Both should be weighed against the end-to-end segmentation cases before they go. In the matcher table, "7 - 1 passes at 0" sits next to "1 - 1 = 0 still passes at 0". The two "fewer differing pixels" rows mirror each other. The trailing `similarityOf` spot checks repeat what the bit-parallel-versus-pixel-rule test already proves over random inputs. The long comments there can shrink the same way.

One edge case matters here. The letters now land straight on the picture with no clipping step, while `Stamp` checked `contains`. The pictures are 300 wide and sized from the line count. The lines used stay short, so every block falls inside. I should check that `fillRect` clips, or at least that no test draws past the edge.

For verification, the driver tests must give the same summary strings as before, for example "added [BA] [AB] glyphs 4 learned 0 placeholders 0 matrix 2 asked 2". That is the proof that the directly drawn pictures segment and match the same way. The rest of the suite should pass unchanged, and no remaining test should refer to the helpers I remove.